The test harness cannot start the daemon under a tight open-file limit, so nobody can check how it behaves when clients hold more connections than it has descriptors. The wanted behaviour is that a daemon started with a small limit keeps accepting, writes and confirms honest records, and drops the idle peers without an answer. A test needs to be able to give the daemon, and only the daemon, a chosen RLIMIT_NOFILE. The default must stay as it is: no limit set.

Today `spawn` forks and, in the child, sets QUILLO_ROOT and opens the out, err and input files. From what the lines show it then points the child's standard streams at those files and execs. `Daemon`'s constructor passes only the program, its arguments, the tree's root and its two output files. The child simply inherits the test process's descriptor limit, and a test has no way to shrink it. That leaves a new descriptor-limit test, which holds 100 silent connections against a daemon with 64 descriptors, with nothing to build on.

I'll add an `open_files` parameter to `spawn`, defaulting to 0, which means "leave the limit alone". The parameter comes after `in_file`, so existing callers keep compiling. When it is nonzero, the child calls setrlimit(RLIMIT_NOFILE) with soft and hard both equal to the value. This happens after fork and before the opens and exec, so the limit touches only the daemon. I set the hard limit too so the daemon cannot raise it back itself. If setrlimit fails, the child does `_exit(126)` and does not run with the wrong limit, because a silently ignored limit would make the test pass for the wrong reason. I considered calling setrlimit in the parent around fork, but that would risk the test process's own descriptors. `Daemon` gets a matching trailing parameter that it forwards with "/dev/null" spelled out, and the header comment is updated to match.

The test should pin down several things. With the limit at 64, the daemon starts and says "at most 32 clients wait at once." All 40 streamed records are confirmed and written. Every held peer is closed without a reply, and "Accept fail!!" never appears. The 32 in that message is 64 minus kWorkDescriptors.